The tool tests run the installed korrin through the shell and compare its output with expected text. That assumes POSIX. When the Windows build of the tool is under test, run through an emulator by its path, its text lines end in "\r\n", so every comparison of help, version, info or error text fails. Tests also need to know when they face a Windows tool, so they can skip what only POSIX systems have. The suite should pass against either build. On Windows it should also check that every text line really does end the Windows way.

Today the test harness runs a shell script with standard output and standard error sent to files. It reads both back into Outcome.out and Outcome.err as raw bytes, and the exit status comes from WIFEXITED/WEXITSTATUS. Nothing knows which system the tool was built for. The KORRIN_TOOL path is run directly, so a Windows binary reached through an emulator behaves the same except for line ends and what only POSIX systems have. Its text carries "\r\n", and assertions written against "\n" break.

I'll let the environment say which build is under test, with KORRIN_TOOL_SYSTEM=windows, and add a WindowsTool() check. I'll also add a NativeText() that turns "\r\n" into "\n" for that case and leaves text alone elsewhere. It should not merely strip carriage returns. The tool is expected to end every text line in "\r\n" on Windows, as native programs do. So NativeText also flags any bare "\n" with EXPECT_FALSE, printing the text, which turns normalisation into a check. A lone "\r" that isn't followed by "\n" stays, since it isn't a line end. The loop must not look past the end of the string when checking the next character, nor before the start when checking the previous one.

Standard error is always text, so Run normalises err every time. Standard output is different, because it carries blobs and rebuilt files byte for byte, and rewriting it would corrupt binary comparisons. So out stays raw, and I'll add a RunText wrapper that normalises it for commands known to write text: help, version and info. Callers that compare info output switch to RunText. Comments on Outcome should say which field is raw and which is text.

Other tests need the same switch. Arguments that aren't valid UTF-8 can't reach a Windows command line. The lock test needs another way to hold a lock than flock. Terminal tests should skip, because a console under Wine isn't a terminal. The interrupt test should send SIGINT there. On the tool side, text output needs to write "\r\n" on Windows; that part of the work probably still needs a look.